The EVR data maker screen is built but nothing in the application opens it yet. The main program should connect the EVR data maker entry to that screen, as it already does for the model setting screen. Until then users cannot start the tool.

In main, the program fills a ScreenHooks structure with lambdas that capture the application context and open each screen. openModelSetting, for example, calls tavrel::Cyo_FrmSetCfg::run(ctx, parent). A comment there says the screens of later parts hook in at this point. The openEvrMaker hook is never assigned, so the menu entry or button that calls it probably does nothing. The fix is to follow the existing pattern: include the editor header gui/editors/ecyo_frmdchkstart.h and assign openEvrMaker a lambda that captures ctx by reference and calls tavrel::ECyo_FrmDchkStart::run(ctx, parent).

I keep this to wiring and do not build the screen inside main. The other hooks all hand off to a static run entry point, and capturing ctx by reference is fine because it lives for the whole of main. The supporting work belongs elsewhere and still needs a check that it is in place. That includes writing only the selected pages to the page file format, storing blocks when loading, the separate messages for unsaved and unusable files, and the compared-byte colouring in the grid. A test should confirm that calling hooks.openEvrMaker opens the data check start screen with the shared context and the given parent.